The editor only shows the stats and equipment pages, so most of a save's data can't be seen. Users want a third page that shows every value in the save as a tree, with each value's type. It should also have a find box that searches by path, name or value. All of it has to work in the three interface languages, Simplified Chinese, Traditional Chinese and English.

The translation table gives one row per Text enum value: Simplified Chinese, Traditional Chinese, then English. A static_assert checks that the table size equals Text::kCount. The new page needs several texts: the tab caption, a column header for the value's type, one word for each kind of value (text, number, true/false, null, object, array), and a placeholder for the find box that also mentions F3 for the next match. Each of these gets an enum entry before kCount and a matching row in the table.

The rows have to stay in enum order, because the assert only catches a missing entry and does not catch a misplaced one. The placeholder string is long, so I wrap its row onto a second line. On the application side, the tab caption is set at index 2. Language changes also have to reach the page. A test should check that the UiText lookups for the new keys return the expected wording in each language.